Self-talk (the Cpu\Cpu mode) learns the editor window's fields by having the main window reach into the editor's private widgets on every tick, ENTER press and Speak click. It also keeps its own copy of the default values for when no editor exists yet. The main window should not depend on the editor's internals. Instead, the current path, timer variant and period should be kept in the shared state and kept in step with the editor at every change.

Right now MainWindow::editorFields() builds a SelfTalk::Fields by reading m_editorWindow->m_pathEdit, m_timerVariant and m_periodEdit directly. If the editor has not been created, it falls back to a hard-coded "D:\\Txt.Dat", false, 1. That couples MainWindow to EditorWindow's widgets and duplicates the defaults. I'm moving the fields into Context as an EditorFields struct whose member initializers carry those defaults, with SelfTalk::Fields as an alias. selfTalkTick, enterPressed and speak will read m_ctx.editorFields.

Making the editor push its state is cleaner than adding a getter on EditorWindow, which would still leave the pull and the null check. The editor gets a publishFields() that writes all three values into m_main.context().editorFields. It is connected to m_pathEdit textChanged, m_timerVariant toggled and m_periodEdit textEdited, and called once in the constructor after the connections so the stored values match the widgets right away. textChanged and toggled also fire on programmatic sets, so restoring from settings or showWith is probably covered. The period uses textEdited, though, so a programmatic spin change may not publish. That needs a look. A test should check that the defaults hold before the editor exists and that editing each field updates the context.